Long-running commands in this command-line tool give no sign of progress, so a user at a terminal cannot tell whether work is moving or stuck. Show progress on stderr when it is a terminal, and stay silent when stderr is redirected to a file or pipe, so logs and scripts are not cluttered.

Right now main builds the Selector with locator.ok() and the stderr prompt, calls load(), and then runs commands while writing results to stdout through a QTextStream. Nothing reports how far a command has got. I want a progress reporter that the selector can use, constructed in main and handed over right after load(). Whether it draws anything is decided by one check, isatty on STDERR_FILENO, so I need to include unistd.h. Making that check once in main keeps the selector free of terminal concerns, and it lets tests pass in a silent or recording reporter instead. Stdout stays reserved for command output.

The progress object lives on main's stack, and the selector only holds a pointer to it, so it has to outlive every command, which it does as long as it is declared before the command loop. The selector needs a setProgress that takes a pointer, and it probably should treat null as "no reporting". A test should pin down that redirected stderr produces no progress text and that stdout output is unchanged.